The rasteriser header currently defines the material, texture, vertex and polygon records, so every header that describes the engine's objects has to pull in the raster layer just to declare them. We want each record to be defined by the module that owns it. The draw routines should see only what they actually read, so that the raster layer no longer depends on engine-level records.

Right now material.h includes engine/raster/rasterapi.h, and its comment admits that `RwMaterial` is defined there because the draw routines read it. The textured rule is the reason. Its `begin` walks from `polygon->material` to `material->texture->texels` and `material->opacity`, so rasterapi.h has to know the full material and texture layouts. The plan is to give the rasterisers their own narrow view, `RwRasterPolygon` and `RwRasterVertex`, carrying texels, opacity, u, v and intensity. The engine records then move home: `RwMaterial` into material.h, `RwTexture` into texture.h, and `RwVertex` and `RwPolygon` into polygon.h, with `RwVertex` derived from the raster vertex. I'm not going the other way, which would keep the records central and merely forward-declare them, because the raster code would still dereference material and texture.

After the move, material.h needs only device.h for `RwDrawEntry`, and I have to confirm that device.h really provides it. The field layout and comments must carry over unchanged: pairIndex 0..11, opacity 255 or a multiple of 4, and referenceCount starting at 1. Every file that relied on rasterapi.h for these types through material.h now needs its own include, and that needs a sweep. Tests should pin that textured spans still get the same texels and opacity, and that material.h compiles standalone.